The "is there room to post" condition in SerialWorker is written out twice, once in Post and once in WaitForRoom. The two copies could drift apart, and then WaitForRoom would no longer promise what Post actually checks. Keep a single definition that both use, with no change in behaviour.

Both Post and WaitForRoom block on `m_state->changed` until `abandoned || inFlight < depth`. Each spells that predicate out inline. The point of WaitForRoom is that a following Post will not block, so the two conditions have to stay identical. If someone edits one later, for example to make quit count, WaitForRoom could return while Post still waits, or the other way round. I'll move the predicate into a small const member on State, called HasRoom. It lives next to `depth` and the other fields, and a comment says it must be called with `lock` held. Both waits then call it. I'm putting it on State and not on SerialWorker because every field it reads belongs to State, and the lambdas already reach through `m_state`.

Behaviour stays the same. Post still checks `abandoned || quit` after waking and refuses the job. HasRoom leaves quit out, as the old predicate did. No callers outside this file need touching. A test would pin down that WaitForRoom returns exactly when a Post would go through without blocking, both at depth and after the worker is abandoned.